The document commands (New, Open Playlist, Save Playlist and Save as, and the close guard with its "Save Playlist?" prompt) exist only as parts of the main window. They reach straight into its lane views, status line and title state. So they cannot run or be tested without building the whole window, and folder layout and movie export each depend on the window in their own way. These commands should work on the open mix through a small set of window services. Users should see no difference: the same prompts, messages, title, cancellation and clip order as today.

Today every document command in this file is a MainWindow member. lanesEmpty reads laneView1->clips and laneView2->clips. passSavePrompt calls save() and compares the result with 1. newDocument and open call init() to start fresh. Save as falls back to titlePath. open writes its cancel and tally messages into statusLine, turns both lanes' clip vectors round, and calls refreshAll on each view. Each of these is a private reach into the window, which is why the commands cannot be separated from it.

I want free functions in the documents namespace that take a host and ask it only for what they need. That means the open mix, a way to reset the document, the path the title shows, a status line, a lane redraw, the title update, the busy flag, and a widget to watch for destruction. The lanes themselves are read through the mix by lane number. I considered passing the lane views in directly, since the code already loops over them. That would keep the widget dependency I am trying to remove, and laneRecords and layRecord would still need the window. Folder layout and movie export already take the same kind of window reference, so they should move to the same host too. That gives one seam instead of three.

The MainWindow entry points stay as thin forwarders, because the menus and the close event call them. save keeps its int32_t signature there and maps the new bool result to 1 or 0. CancelClose passes closeWithoutPrompt == 1 in as a plain bool rather than having the document code read a window field. updateWindowTitle stays on the window because it sets the title. It also still marks the document saved, so save and open keep calling it through the host. I need to check that Mix::lane(n) returns the very vectors the lane views draw. If it returns a copy or a different store, the reversal after open and the save records would silently diverge from the screen.

The liveness guard in open needs care. It becomes a QPointer<QWidget> on documentWindow(), and after every wait the code checks it before touching the host. If the window is gone, the host reference is dangling, so nothing may be called on it after that return. The cancelled lambda captures the host by reference and only runs after the alive check, which is correct. The keepPath lambda in save still restores the titled path whenever no file is written, now returning false. passSavePrompt now treats a true save as success exactly as it treated 1. The busy flag still blocks New, Close, Save, Open and export while a playlist is being read or a movie written.

The reverse step matters for overlap. Reading appends each lane bottom first, so both lane vectors must be reversed before redrawLanes. Otherwise a different clip ends up on top and sounds. The reversal now walks pointers to mix.lane(1) and mix.lane(2), and the redraw happens once afterwards.

A test should use a fake host around a real Mix with no window. It should check that open lays records, leaves both lanes in saved order, reports the tally through showStatus, and clears the busy flag. It should check that cancelling resets the document and reports that the file is unchanged. It should check that New with empty lanes resets without prompting, that a busy host makes every command a no-op and makes cancelClose return true, and that a failed save keeps the titled path.